The virtual reader's control file can set the profile, holder names and card number, but every simulated driver card still carries the default driver's fixed dates. These are its expiry date, the last download time of each application and a fixed week of daily activity records. Tools under test that check for expired cards, due downloads or activity history therefore cannot be tried against other situations. Users should be able to write `expiry-date`, `last-download` (per application, g1 or g2) and `activity-days` lines. Both applications should then report those values. Malformed values should be rejected with the offending line named.

Today the reader settings parser maps each control-file key to a setter on ReaderSettings. These settings feed simcard::Options, and CardProcessor personalises the holder names and card number by writing into both applications' identification files. Dates are never touched, so EF Card_Download, the expiry field of the identification file and EF Driver_Activity_Data keep the default driver's content. The need is to carry four more optional values through the same path: parser, ReaderSettings, Options, and then a personalisation step in CardProcessor for dates and one for activity days.

I want the user-facing syntax to match how people think about these fields, not the raw card encoding. For expiry I take a YYYY-MM-DD day and store its end, 23:59:59 UTC, as a card time. For last download I take raw seconds, prefixed g1 or g2, because 0 has to mean "never downloaded" and a date alone cannot say that. Activity is given as a first day and a count. I regenerate the cyclic file the way a card would write it, sized from the existing file's content minus the 4-byte pointer header, instead of asking for raw records. Writing the file as a card does means that a count larger than the buffer wraps and overwrites the oldest records, and users get realistic pointer values for free. A G1-only profile has no DF Tachograph_G2, so a g2 stamp there must simply be skipped when the file does not exist.

The edge cases belong in the parser. A date that year_month_day rejects, such as February 30, must fail, and so must anything before 1970, which has no card time. Seconds above the 32-bit maximum must fail. So must a last-download line without the application token, and an activity-days line without a count. Repeating last-download once per application has to accumulate, not overwrite the other.

In this test file I pin down the observable behaviour end to end through APDUs. A small helper selects an application, selects EF 05xx by FID and reads binary at an offset. With profile g2v1, an expiry of 2027-01-09 must read back as 0x6B42C9FF at offset 61 of EF 0x0520 in both applications. Three activity days from 2025-11-01 must give a newest-record pointer of 56, because the records are 28 bytes each. The newest record's date, 4 bytes into that record after the 4-byte header, must be 2025-11-03 in both applications. EF Card_Download must differ per application: zero for g1 and 1765000000 for g2. Reading the same expiry and activity values through both selects checks that neither application is left with defaults.

I also extend the settings-line parameter table with accepted and rejected examples for each new key. These include a 400-day activity line, which should be accepted even though it overflows the buffer. The documentation comment in the settings header should list the new keys with their defaults.